The cached files folder and its override only exist in the POSIX platform source. A Windows build, which decides its files folder differently, would have to copy that caching and locking. Both platforms should share one cached files folder with the same override behaviour.

Right now this file holds a mutex, `g_mu`, and a string, `g_folder`. `FilesFolder()` fills the string on first use from `FilesFolderFor(ProgramFolder())` and returns it under the lock. `SetFilesFolder` stores the folder with a trailing slash, or clears it when given an empty string, so the next call works the folder out again. None of that depends on the platform. Only `FilesFolderFor`, with its writability check through `access` and its fall-back to `UserConfigFolder()`, is POSIX-specific. I'll move the cache and the setter into a shared source and keep `FilesFolderFor`, `WithSlash` and the other helpers here, which also lets `<mutex>` go. The Windows side then only has to supply its own per-platform pieces.

The settings and language code call `FilesFolder()` and add the slash themselves. They should join through a shared path helper instead. A test should pin down three things: the default is computed lazily, an override is returned with a trailing separator, and clearing the override brings the computed folder back.